The synthetic maker-note preview images used by the tests start with a JPEG start-of-image marker but never end with an end-of-image marker. Code that reads previews checks both ends, so these fixtures don't look like real JPEGs. They should carry believable first and last markers. The note-preview case labels are also long and should name the directory more plainly.

Right now `PreviewBytes` fills the whole buffer with 0x5A and sets only bytes 0 and 1 to FF D8. A reader that checks for a marker byte after the start-of-image, or for FF D9 at the very end, would reject these buffers before reaching the offset and length logic the tests are meant to cover. I'll set byte 2 to 0xFF and the last two bytes to FF D9, leaving the filler in between. That keeps the fixture small and predictable rather than embedding a real JPEG. The indexing assumes a length of at least four; at three or fewer the end marker would land on or before the start bytes, or out of range. Callers pass `kLength`, which is probably well above that. I'll update the comment to say why both ends matter.

In `NotePreviewFiles`, the `nested` lambda labels each case as the form plus the full note path. I'll drop the leading separator from the element and add "directory", so a case reads like "Nikon, own TIFF header, Preview directory". The full path still goes in the last field, so checks that compare paths are unaffected. Tests should still find each preview at `file.note.base + inner + kInner` with length `kLength`. With the new markers in place, tests can also confirm that the preview found there starts with FF D8 and ends with FF D9.